When an assignment has a reference solution, the grader runs that solution twice for every case generated from it: once to derive the expected results and once more to check that the reference passes. A single run should do both jobs. That halves the setup cost and guarantees both steps see the same outcome.

Today the Grader constructor calls runCase on the reference for a case with fromReference, checks endMatches, and fills the expectations with expectFromReference. Then, if referenceSource is non-empty, it calls checkReference. That takes the Assembly and calls runCase again with the same bytes, start address, rules, setup, end and limits. The run is deterministic, so the second call is pure waste, and a needless second place where the two runs could drift apart. Passing the Assembly into checkReference is what forces the rerun.

I'll change checkReference to take the already computed CaseRun and only judge it. In the constructor, I'll run once whenever a reference source exists. The fromReference branch, with its end check and expectation filling, goes inside that block, ahead of checkReference. The header then needs only a forward declaration of CaseRun instead of including the assembly header. Any file that relied on that include through this header probably needs its own include, which still needs a check. The error messages stay the same. A test should cover a generated case, a hand-written case with a reference, and a reference that fails a case, which should still raise the same AssignmentError.